The console picks each output strip's source menu and button labels from a separate per-profile setting, `sourceLabels`, kept apart from the device model. That setting duplicates the model and can drift from it. The source labels should follow the device model the console is running as. This keeps Bravik, Fennic and Gorvan strips consistent with the hardware.

Today `wireStrips` and `showPairSource` in the BravikGorvan console branch on `m_profile.sourceLabels` compared against `SourceModel` values. Bravik gets the Bravik menu and labels, Fennic gets Fennic's (with pair 1 also carrying AUX and "TRS" per the comment), and everything else falls to Gorvan. The source menu's tables are being moved onto the shared `DeviceModel` enum, and the `SourceModel` enum goes away. So these comparisons would no longer compile. They also read a second field that merely restates which device this is. Switching both branches to `m_profile.model == DeviceModel::…` removes that redundancy.

The fallback to Gorvan stays the same. Any profile model other than Bravik or Fennic still gets Gorvan menus in this console, as before. I still need to check that the profile's `model` field exists with this type and that every profile used with this console sets it. I also need to remove or stop reading `sourceLabels` elsewhere. A test should pin down that a Bravik-model profile builds the Bravik menu and that a Fennic one shows Fennic labels for a given `ChannelOUT_mode`.